The program reads its window icon with its own ICO decoder rather than Qt's, and nothing checks that decoder directly. The existing picture tests only look at the icon's size, one corner pixel and that it is not all grey, so a decoder that misreads pixels, or runs past the end of a damaged or truncated file, could go unnoticed. I want tests proving the decoder matches Qt's reader exactly on the shipped icon and cleanly rejects malformed input instead of reading beyond the data.

The current test for the window icon loads it and checks it is 32 by 32, white at the top-left corner and not all grey. That proves the image is roughly right but says nothing about every other pixel, and it never feeds the decoder anything broken. Form1 gets its icon through platform::loadIcon on ":/lumivar/lumivar.ico". I plan to test the byte-level entry point, platform::decodeIcon, which takes a QByteArray and returns a null QImage on failure. That means including "icon.h" in this test file.

A data-driven test fits. For the good case, Qt's own ICO reader is the obvious reference. I compare with QImage::fromData(bytes, "ICO") converted to Format_ARGB32, so the check covers every pixel and does not depend on which format Qt's reader happens to return. For the bad cases I build from the real icon instead of hand-writing files. I use an empty array, only the first 22 bytes, and the file with its last 10 bytes dropped. I also patch single little-endian fields with a small helper: the type word at offset 2 set to 2, the first directory entry's image offset at 18 set to the file size, the bitmap header's compression at image+16 set to 1, and its colour count at image+32 set to 2, which is fewer colours than the pixel indexes need.

The patch offsets assume the usual layout of a 6-byte header, 16-byte directory entries and a BITMAPINFOHEADER at the image offset. I read that offset from the file itself, so the cases stay correct if the icon is regenerated. Each row asserts whether decoding succeeds. Where it should, the row also asserts exact equality with Qt's reader.